The test suite's fake HTTP peer and its helper that points the services at it make tests flaky on a loaded machine. The peer gives up on a client after a fixed five seconds. Tests also set a short client time-out where waiting is not the point. Either limit can be reached by a slow machine rather than by the behaviour under test. I want those limits reached only by a peer or client that truly stops. I also want tests able to hold back just one chosen request, not all of them.

Today `apuntaServiciosA` writes whatever time-out the caller passes, and most fixtures pass 20 seconds. Some tests pass 1 second even when the scripted answer has no delay. The client counts its time-out from the start of the call, so a busy machine that stalls the call for seconds turns a plain answer into a time-out failure. I will make the default 0 and read it as "no time-out given". In that case the helper writes a stretched minute, `tope(60000) / 1000`, which only a peer that never answers can reach. Callers that want the short time-out, because the scripted answer is delayed, keep passing 1 explicitly. That choice reads better than picking a new fixed number at every call site. The peer's own socket wait of five seconds gets the same treatment and becomes a stretched minute. The fixtures that pass 20, and the ternaries that give 20 when there is no delay, need switching to the default.

`retiene()` currently holds every request until `suelta()`. One test has to act while a specific call, the second order's, is in flight. Holding everything would also stall the first call, so I will add an optional predicate on `PeticionHttp`, which is empty by default so every request is still held. The wait then releases when the predicate rejects the request. The test should show that only the request with body "nro_orden=711" waits, and that the operator's action lands while it is held.